The "Test Exec" button on the main Quorvel form does nothing when clicked. Clicking it should prepare a distribution from the current project, so that authors can test the executable build straight from the main window. Today that step cannot be reached from the form at all.

In TQuorvelForm::createControls the other buttons are already wired: Tutor, View and Delete connect straight to member slots, and Reorg goes through runOperation with a lambda that calls authoring::TopicOrder. TestExecBtn is never connected, so clicking it has no effect. I'll follow the Reorg pattern and connect the button to runOperation(TestExecBtn, true, …), with a lambda that calls build::PrepareDistribution(m_state, this). For that I need to include build/tdistribform.h. Going through runOperation rather than calling the function directly keeps the button handling the same as Reorg's. I pass true where Reorg passes false. I still need to check in runOperation what that flag controls and confirm that true is right for a build step.

Distribution probably walks every topic. The new storage::ForEachEntry reads the store once and holds one entry at a time, so it likely backs that walk. Entries whose kind does not match should be skipped without losing the next head. A test should click TestExecBtn and check that the distribution dialog appears. The tests now share Child from support/child.h instead of keeping their own copies, which makes finding that button simple.